Writing a file through a symbolic link replaces the link with a plain file, and the file the link points to keeps its old content. Users who keep settings files as links lose the link on every save. Writing should update the linked file and leave the link in place.

Today WriteWholeFileAt uses ::stat, which follows a link, only to learn whether the file exists, whether it is a folder and what permissions it has. It then creates the temporary file from the name it was given and moves it over that name, so the link itself is swapped for a new regular file. To fix this, I check with ::lstat whether the path is a link and, if so, replace the native path with what ::realpath returns, then free that buffer. The rest of the function then runs on the real file: the temporary goes in the target's folder, the rename stays in one place, and permissions come from the target. Opening the link and writing in place would also keep the link, but it would lose the all-or-nothing replacement, so I don't do that. Error messages still quote the path as the caller gave it. If ::realpath fails, as it does for a dangling link, the path stays as given. That case still needs a look.

While I'm in here, I note that errno is read after ::access may already have changed it. So I save the error from the failed open at once, and again after the in-place open. The test makes a link to a missing real.ini, writes "old" to the target and "new" through the link. It then checks that lstat still reports a link and that the target holds "new". The header comment should say that a link is written through.